The terminal page's exchange view keeps every display line the driver has produced since the last clearing. On a long session it therefore grows without bound and uses more and more memory, even though the log files already keep the complete record. The view should hold only the newest lines, with a sensible default and a way to change the limit. Windows that follow the view by asking for the lines they lack should go on receiving new lines correctly after old ones have been dropped.

Right now TExchangeView stores every line in m_lines until ClearView runs. ViewLineCount returns the list size. ViewLine(index) and ViewLinesFrom(index) treat index as a position in that list. A window probably remembers how many lines it has seen and asks for the lines from that number onward. Dropping old lines directly from the list would shift every position, and such a window would then skip lines or fetch them twice.

My plan is to keep a count of dropped lines, m_dropped, and give each line a number that stays fixed while the line is kept. The list position is the number minus m_dropped. ViewLineCount becomes m_dropped plus the list size, so it is still "the number the next line gets". ViewLine returns an empty text for a number that has been trimmed away. ViewLinesFrom clamps to the oldest line it still holds. A new ViewFirstLine reports the number of the oldest kept line, so a window can tell where the kept lines start. Trim runs under the lock after each append. SetMaxViewLines also calls Trim each time it sets the limit, and it never lets the limit fall below one. ClearView resets m_dropped along with the list. I leave m_maxLength as the widest line since clearing, not the widest line still kept, because the lines-since-clearing meaning is kept deliberately. The window code that reads these counts probably needs a check, to make sure it treats them as numbers rather than positions.

The test should add more than the default limit and check that exactly the newest lines remain while the count keeps growing. It should also use a small limit to pin down ViewFirstLine, ViewLinesFrom from a trimmed number, from a kept number, and from past the end.